The generated Gno does not keep Solidity's rules for copying and sharing data. Gno shares slices on assignment, so copying a dynamic array, bytes, or a struct that holds one from storage into memory, or the other way, leaves both places sharing memory. Gno copies structs and fixed arrays by value, so memory values that Solidity shares between variables, or between a caller and the function it calls, become separate copies. Storage parameters also arrive as copies, so writes through them never reach state. The output should copy where Solidity copies and share where it shares. Where it cannot, it should leave a visible TODO hole instead of producing code that is quietly wrong.

Right now `emitExprAs` returns the converted text as it is, whatever the source and target locations are. A storage-to-memory assignment of a `[]U256` field therefore gives the local the same backing slice as the state variable. Later writes to the "memory" copy then change storage. In `emitFunction`, every parameter is declared with plain `gnoType`, so a `storage` struct or array parameter is a value copy and the callee's writes are lost. The only place that builds a real storage pointer is `varDecl`. It has inline logic: the struct getOrInit helper for a mapping value, `&` of an assignable expression, and otherwise `UNSUPPORTED_STORAGE_REF`. That logic applies only to structs and arrays.

The cause is that Gno's assignment semantics cut across Solidity's data locations. I want to split the work into two questions. The first is whether a Gno assignment of type t would share memory. That happens when t holds a slice somewhere, directly or in a member or element, and `sharesOnAssign` answers it. When Solidity copies, which means into storage from anywhere or into memory from storage or calldata, and the type shares, `copiedFor` wraps the text in a deep-copy helper. Putting `copiedFor` at the end of `emitExprAs` covers every typed conversion at once. The helpers are made per Gno type text and recorded in `copyHelpers` with name and declaration. They are written after the functions, the same way `genericReaders` already works. `typeWord` turns a Gno type into a valid identifier part for the helper name.

The second question is the reverse case: memory structs and fixed arrays that Solidity shares but Gno copies. I could rewrite memory structs as Gno pointers throughout, but that would touch every read, write and literal. I don't want that change here. Refusing every such case would be too conservative, because the difference only shows when something writes through one side. So `losesMemoryAlias` checks three things. The value must be a struct or fixed array taken from a memory variable. Then either the function writes through that variable or through the target's root, or the target is a parameter that its function writes. To answer that I collect `writtenRoots` of the body into `written`: assignment left sides, ++, --, delete, and push or pop. `rootName` gives the variable under an index or member chain. `writesParam` reports whether a callee writes its i-th parameter, and `paramWrites` caches each callee's roots. When the check fires, the caller emits `UNSUPPORTED_MEMORY_ALIAS`.

For storage pointers, I'll move the `varDecl` logic into `storagePointerTo` and widen it through `isReferenceKind` to cover dynamic bytes too. Parameters and call arguments can then use it. `isStoragePointer` marks which parameters become `*T` in the signature and get registered in `structRefLocals` or `arrayRefLocals`. Call sites then pass `storagePointerTo` of the argument instead of a copy. An array kept in a mapping, or a value a function returned, has no address, so those stay unsupported.

There are a few edge cases. A storage pointer declared without a value still has to be registered as a reference local, which is safe because Solidity rejects any use before assignment. Inline array literals and struct constructor calls build memory values, so their elements and fields should be converted with a Memory location. That way storage operands get copied in, and struct constructor arguments also need the alias check with an empty target root. `varDecl` should set `pointer` only when no hole is pending.

Tests should pin down several behaviours. Modifying a memory copy of a storage dynamic array must leave state unchanged. Assigning a memory array into storage must not alias. A write through a storage struct parameter must reach state. Passing a memory struct to a function that writes that parameter must produce the alias hole, and passing one to a function that only reads it must not. Finally, one copy helper should be declared for each type even when it is used several times.